The 128-bit helper header and the rounding code carry a general rounding entry point, plus leading-zero counting, left shifting and equality for `u128`, that nothing in the charge computation appears to need. The comment on `round_aligned_to_bits` also claims it has no data-dependent branches, which is untrue. The code should contain only what the charge path uses and should describe itself accurately.

`round_to_bits` accepts any nonzero sig. It left-aligns it using `countl_zero` and `shift_left` and then calls `round_aligned_to_bits`. `countl_zero` is the only reason the header includes `<bit>`. The charge path probably supplies an already aligned sig, so the general wrapper and its helpers look dead. The `operator==` for `u128` also seems to exist only for convenience. Before I delete anything, I still need to search the project, tests included, for remaining callers of each of the four. The header says the charge must be computed the same way elsewhere. Every helper it keeps is therefore more surface that has to be mirrored and kept in agreement, so I prefer deleting them to leaving them unused.

While I'm in this area I'm fixing the comment on `round_aligned_to_bits`. When the kept bits carry out, it increments `exp` under a branch, so "free of data-dependent branches" is wrong. The accurate claim is that the tests of a constant `bits` fold away and one carry test remains. The behaviour of `round_aligned_to_bits` does not change. Tests should still cover it, including the case where rounding carries and `exp` goes up by one, and everything must still build without `<bit>`.